In the feat-entry form, the version field is saved inconsistently. A word such as "trois" is stored as version 0, but a blank or all-space field leaves the feat with no version at all (Null). A feat stored without a version also comes back blank every time it is saved unchanged.

The version should always be read as far as it is a number. Blank, spaces and words should all become 0, so every saved feat carries a number. This should hold under both decimal separators and show no message.

Today btnEnregistrer_Click trims fldnVersion's text. If the result is empty it writes Variant::null() into the version column; otherwise it writes vb::leadingNumber of the trimmed text. The comment there says this on purpose: a blank field keeps the feat without a version rather than turning it into 0. So "trois" becomes 0 but "" or "   " becomes Null. That special case is the inconsistency. A field that holds no number is treated one way when it contains letters and another way when it contains nothing. Any later code that reads the version has to cope with both a number and a Null, and probably does not expect the Null.

The fix is to drop the empty-string branch and always store Variant(vb::leadingNumber(fldnVersion.Text())). I can pass the untrimmed text, because leadingNumber already has to cope with leading spaces, as " 3 .0 b" shows. A blank yields 0 exactly as a word does. I prefer this to keeping Null for blanks and converting words to Null too. The rule "read as far as it is a number" is the one the field already applies to everything else. A version that is always numeric is the simpler invariant to give to whatever reads Donsperso.

The edge cases worth pinning are about what leadingNumber does, not the locale. "3.5" gives 3.5 and ".5" gives 0.5. "3.5e" gives 3.5, because a dangling exponent is ignored. "1e400" gives 1 rather than overflowing. "-2" keeps its sign. "3,5" gives 3 even when the decimal separator is a comma, so the parse is locale-independent. "trois", "" and "   " all give 0. None of these may open a dialog, and none may leave the column Null. I plan a table-driven test that runs every case under both "." and "," via vb::setDecimalSeparator. Each run opens the form, saves a feat, checks that dialogues.messages is empty, and checks that the stored version is non-null and equals the expected double. Then it resets the form and deletes the row. The old single assertion that "trois" stores 0 in the broader save test becomes redundant, so I'll remove it there and reduce that comment to the Null texts it still checks.

The round-trip test for stored feats also changes meaning. A feat inserted with a NULL version still shows a blank field the first time it is displayed, since the display side is untouched. Saving it now writes 0. That test loops over both separators and saves each feat on every pass. On the first pass ("."), Coriace still shows blank. On the second pass (","), the row has already been saved once, so the field shows "0". The final group_concat over versions must then read 0.3, 3.5 and 0.0 instead of ending in N. I'll update the comment there to explain that a stored feat without a version shows a blank field and is saved as 0.

I'm not changing how a stored Null is displayed. Existing rows with a Null version stay Null until someone saves them through the form, and the test should reflect exactly that.

Other forms are tightening numeric input at the same time, such as the wizard's range checks and the negative price check for objects. This feat change is independent of them: it only normalises what gets stored and adds no refusal.